The session state, meaning the current user and their access levels, sits under the shell layer. Yet client and policy logic and its tests depend on it, which ties business modules to the application shell. It should live in a firm-level home that those modules can depend on without reaching into the shell.

This create-client dialog test sets up its user through shell::CurrentUser and shell::session(), and it includes "shell/Session.h". The read-only case sets shell::AccessLevel::ReadOnly on currentUser.clients and then expects CreateClientDialogue to return -1 before asking anything. The client module, client numbering, policy numbering and policy dialog tests follow the same pattern. I am moving Session into a firm namespace and header, and these tests have to follow: the include becomes "firm/Session.h", and CurrentUser, AccessLevel and session() get the firm:: qualifier.

I am keeping the names and the members userName, clients, policies and administrator as they are, so each call site changes only its qualifier. I am not leaving a compatibility alias in shell. An alias would keep the dependency that this move is meant to remove. Test behaviour should stay the same, and the existing assertions already cover it: a read-only user is refused and no dialog titles are recorded. Production sources that use shell::session() probably need the same edit, and the build setup needs a look so the firm header and source are compiled.